The NLST walk check in the fuzz checks drives the real listing scan through a whole program object. That object builds the main window, which is far slower than a walk. It also can never be destroyed, because its widgets would outlive the application at exit. The job logic is being separated from the window, so the walk should run against the scheduling engine alone, with nothing shown on screen. It should keep the same outcome-log handling and the same checks on the names the walk picks. This keeps fuzzing fast and keeps the check free of widgets.

Right now listingProgram() creates one Program for every input. It puts the download outcome log in a temporary folder that it makes the current directory, and it leaks the Program on purpose, because destroying it would tear down widgets after the application is gone. checkNlstWalk then reaches into p.form.fText5 for the listing text. It sets p.session.downloadState to the bare number 12 and reads the pick from p.transfer.downloadCurrentFile. The Form1 window used to hold the hidden controls, sockets and timers. Those are moving off the window into an Engine, which reports to an EngineView interface. The window now only implements that interface. So the check should hold an Engine, not a Program.

The Engine needs a view to talk to. I don't want a real Form1 here, since avoiding widgets is the whole point. So I'll add a small local view whose overrides all do nothing: caption, schedule display, last run, switch, row enabled, byte count, progress, progress visibility, message, job started and job ended. The walk checks only read the engine's state and never anything shown. listingEngine() keeps the same shape. It has a static temporary folder made current before construction, a static view, and an engine built once and returned by reference. The view is a static declared before the engine, so it is still alive whenever the engine uses it. The old comment about leaking to protect widgets no longer applies, so I'll trim it.

Inside checkNlstWalk the fields move with the refactor. fText5 now lives directly on the engine. The download state is set with ProtocolState::Transfer instead of 12; I still need to confirm that enum value means what 12 used to mean in the listing scan. The current file name now comes from session.downloadCurrentFile. The failed-name set and the scan position stay where they were. Existing fuzz inputs should give the same picks and the same verdicts. The check should still fail when the walk picks more names than the listing holds, or picks a name that badPick rejects.